The balance tests on the simulator use fixed sleeps of 400 and 300 ms to mean "nothing more happened". These are timing guesses: they can fail on a slow machine and waste time on a fast one. The tests should instead wait for a positive sign that the link has done its work.

The service tests already have a way to wait for a positive sign. They count the unit's timer polls with the simulator's "count 0401" command and wait until that count grows by two. One more poll means the worker finished a whole pass, and a whole pass carries every pending write. The poll counter is a static on ServiceOnSim and takes the SimProcess, and waitForTwoMorePasses is a member of ServiceOnSim. The balance fixture cannot reach it, and it is what I need there in place of QTest::qWait. A pass also reads every byte the port had for the worker, so two more passes drain any balance lines already in flight and give a dialog's ticks room to show a stale reading.

I will move the timer-poll counter and waitForTwoMorePasses up into ProgramOnSim as member functions that use the fixture's own sim. I will document the read side as well as the write side, and drop the copy in ServiceOnSim. The wait uses kLinkWaitMs and fails loudly if the link stops polling, rather than passing silently. Then both sleeps in EscapeLeavesTheCellAndAStaleReadingIsNotOffered become waitForTwoMorePasses. Other sleeps elsewhere probably need a look too.